Nothing checks what happens when the user asks for the help page (F1) or an external-browser preview (F12) but the configured browser cannot be started. In that case the editor should stay quiet: no error panel, no error dialog, and the text already typed must be kept. A test should guard this behaviour.

F1 opens Data/Aide/ZelkoHTMLDOC.htm in a browser. With PreviewInProgram at 0 and PreviewInNewWindow at 1, F12 previews in an outside browser. The next test already swaps in a script as the browser, so the launcher probably honours the BROWSER variable. I point BROWSER at a file in the app folder that does not exist. I also create an empty help page first, so F1 really reaches the launch step and does not stop early on a missing page. I type "abc" first so I can show that neither key changes or clears the memo.

The test asserts three things: PanError is not visible, zktest::dialogs().errors is empty, and Memo1 still reads "abc". I restore BROWSER afterwards. If it was empty before, I unset it rather than leave it set to an empty value, so later tests see the original environment. Whether the launcher really stays silent on a failed start still needs a look if this test fails.